When the viewer starts with a file, the window opens empty and stays blank until the first GL frame is drawn. Users on X11 should instead see the start-up picture right away. It should sit where the fitted view will draw it, on the viewer's background, so the switch to GL is seamless.

Today start_early_loader decodes the start-up file on one thread and a reduced first look on another. Both send their results through the channel and ask the context for a repaint. Nothing reaches the screen until GL draws a frame. I'll let the loader also offer each decoded picture to an optional shared EarlyPicture, which the shell can paint through X11 before GL takes over. Each offer carries a copy of the screen image and a placement computed with centred_rect for the given Viewer, so the early picture lands exactly where the fitted view will put it. Both parameters default to empty, so existing callers stay valid.

An early picture is only correct when the first view really is a plain fitted one. So early_view_for returns none in three cases. The first is a video. The second is a folder that shows starred files only. The third is a file with a saved rotation or a non-fit zoom, unless the folder's fit_to_window overrides that zoom. The header comments should say all this.

Tests should pin down several things. The newest offer wins, and offers after close are dropped. Pixels are scaled and blended onto the background. Each of the folder-config cases gives the right answer, including a zoom on a different file not counting.